Reading a line list piece by piece does not always give the same lines as decoding the whole file at once. When a UTF-8 file ends inside a character, or a UTF-16 file ends with a stray odd byte, the broken tail silently disappears instead of becoming a replacement character. Invalid byte runs that fall on a piece boundary are also at risk of decoding differently. The streamed reading should match whole-file decoding exactly for every encoding and mark, including on large files, so that merges do not depend on where a read happens to split the data.

Today `forEachTextLine` reads 1 MiB pieces. It probes the first three bytes with `decodeTextFile` and feeds every piece through a `PieceDecoder`. For UTF-8 and UTF-16 that object wraps a stateful `QStringDecoder`, and for Windows-1252 it calls `decodeWindows1252`. The decoded text accumulates in a `QString` buffer, which is scanned for CR and LF. The stateful decoder carries a half-finished character over to the next piece, but nothing ever flushes it at end of file. So a UTF-8 file cut inside its last character, or a UTF-16 file with an odd trailing byte, loses those bytes instead of yielding the replacement character that decoding the whole file gives. I also do not trust a stateful decoder to report invalid sequences that straddle a piece boundary the same way a single decode would. Splitting the decode at arbitrary read boundaries is the root of the trouble.

One option is to flush the decoder after the last read and patch the end. That leaves the boundary question open. I prefer to cut lines on raw bytes and decode each line on its own. In UTF-8 the bytes for CR and LF never appear inside a multibyte character, and in UTF-16 they are whole code units. Windows-1252 is one byte per character. So line-by-line decoding equals whole-file decoding, and the read boundaries stop mattering. The new `decodeLine` does this, using a stateless `QStringDecoder` for UTF-16. The scan reads units through `unitAt`, which assembles a UTF-16 unit in the file's byte order.

The buffer becomes a `QByteArray`, and the byte order mark is removed from it right after probing. Positions advance by `unit`, which is 2 for UTF-16 and 1 otherwise. The scan limit `n` drops an odd trailing byte so that a unit is never read half-way. `scanned` is kept unit-aligned for the same reason. The CR-then-LF handling across pieces stays as before through `afterCr`, now comparing units. I pull the read and error check into `readPiece`, so the initial fill loop and the main loop throw the same "Cannot read file" error.

The end of file needs care. Whatever remains in the buffer after the last empty read is decoded as the final line. For UTF-16, a single leftover byte needs special handling: the whole-file decode turns it into a replacement character only when it is not the entire content after the mark. I track `contentBytes` to tell those cases apart. If the remaining text decodes to nothing, no line is delivered.

The loop also changes shape. It runs until a read returns empty, and it appends each new piece after trimming delivered lines. That way the final scan sees all the bytes before the tail is handled.

The existing test compares piece-wise reading with whole-file decoding. It should gain these rows: UTF-8 cut inside the last character, invalid UTF-8 bytes placed across the piece boundary, a UTF-16 lone byte after the last line end, a UTF-16 mark followed by a single byte, and UTF-16 with an odd byte at the end. I also want seeded random noise over a bit more than two pieces, behind no mark, a UTF-8 mark and both UTF-16 marks. Its alphabet should be rich in CR, LF, NUL and broken lead and continuation bytes, so that every boundary case gets exercised without my having to predict each one. The surrogate-ish bytes 0xD8 and 0xDC should be in that alphabet as well, because UTF-16 noise has to cover split surrogates too.